The dialog template tests only check password masking for five hand-picked pairs: the password field in Log In, Add User and Change Password, and the confirm field in the last two. A password or confirm-password field added to any other dialog, or to a page, would go unchecked and could show its text in the clear. Every field whose id is IDC_PASSWORD or IDC_CONFIRM_PASSWORD, in any template, should be required to be masked. The check should live with the other rules that every control must follow, so new dialogs are covered automatically.

Two tests cover the dialog templates today. The first walks every template from DialogTemplates() and every control in it. It checks that each non-static id is unique, that the control is WS_VISIBLE, that its rectangle lies inside the dialog, that it comes after any group box around it, and that only dialogs have a default button. The second, EachFieldAndButtonHasTheStyleItsUseNeeds, checks specific styles through Has(dialog, control, bits). Part of it is a fixed list of five dialog/edit pairs that must carry ES_PASSWORD.

The trouble is that list. Masking is a rule about what a field is, not about which dialog it sits in. Adding a template with a password field needs someone to remember to extend the list, and nothing catches it if they forget.

The sweep already visits every control, so I'll move the check there. A control counts as a password field when its id is IDC_PASSWORD or IDC_CONFIRM_PASSWORD, and for those I expect the style to include ES_PASSWORD. Written as "not a password, or masked", it leaves every other control alone. The SCOPED_TRACE already names the dialog id, control id and text, so a failure still points to the right field without the old "dialog/edit" message. I considered keeping the list and only adding entries, but that keeps the same gap.

I also need to update the test name and comment to mention masking. The second test's comment should lose "Passwords are masked", and the list loop goes away. The read-only, minus-sign and Enter-saves checks there stay as they are.

One edge case: the rule relies on those two ids meaning "password" wherever they appear. If some template reuses IDC_PASSWORD for a control that is not an edit box, the new check would flag it. That is probably the right outcome, but I should look through the templates for such reuse. The test should pin down that every password-id control in every template is masked, covering at least the five fields checked before.